When a stream connect is given several addresses, the socket moves on to the next one only when the current attempt fails. An address that neither answers nor refuses, because its SYNs are dropped, holds the connect in the connecting state until the caller's wait runs out. Addresses later in the list, which might answer at once, are never tried. Wanted: an attempt that stays silent for a while gives way to the next address, so the connection still succeeds within the caller's wait. A test should show this happening.

Today ConnectStream starts a non-blocking connect on the current address and moves to the connecting state. TryNextAddress runs only when that connect reports a failure. A peer that silently drops SYNs never reports one, so nothing advances FAddressIndex. The whole wait goes to the first address even when a later one, such as ::1 after 127.0.0.1, would answer.

I give each attempt a single-shot timer with AttemptDelay, 2000 ms, the most that RFC 8305 section 5 allows before the next attempt. The timer starts only when another address remains, so the last address keeps the whole of the caller's wait, and Connect stops it before a fresh run. I keep one attempt at a time rather than racing several sockets, because the class owns one handle and the rest of its state follows that one attempt. When the timer fires, AttemptTimedOut acts only if the socket is still a connecting stream with a further address. If every remaining address then fails at once, it reports the failure through OnSessionConnected with FLastError, the way a refused connect is told, and closes.

The test needs an address that stays silent. A listener with backlog 0 is filled with probe connects until one stays in wsConnecting. Probes that connected are kept open through dup'd handles so the backlog stays full. A second listener on ::1 at the same port number answers; if it cannot be opened, the test skips. The client is given 127.0.0.1 then ::1 and must reach wsConnected within Wait(150). It must also report ::1 as the peer, and the answering listener must accept the connection.